Decoding into memory always lands the pixels in a buffer the frame allocates itself. A caller that already owns the destination, such as a surface or a mapped buffer, must then copy every row a second time and hold two full images in memory at once. Callers of CreateDecoderFromMemory want to say where the rows go, once the frame's size, format, palette, resolution and colour profiles are known, so that decoding writes straight into their memory. Decoders that cannot do this keep the current behaviour.

Right now DecodeJpegXr calls BitmapFrame::Make. That checks the description and allocates the frame's own pixel memory in one step. The codec then decodes into a padded buffer, whose row length is the width rounded up to 16 pixels, and each of Height() rows is copied into MutableRow(y). Resolution and the ICC profile are set only after the pixels are filled. If a caller picks the destination, it can only choose well when the frame is fully described. So the metadata has to come before any pixel memory is taken.

I'll use the two-step form the header now offers. BitmapFrame::Describe creates the frame without pixel memory. I then set the DPI, attach the colour context if codec.ColorContext() is not empty, and call made->PlacePixels(place). That answers with the caller's memory, or the frame's own when the placement gives a null pointer. If PlacePixels fails, I return its HRESULT before decoding, as the placement contract requires. The padded scratch buffer stays, because jxrlib writes whole macroblocks. Only the final memcpy targets the placed rows, and it copies Stride() bytes per row, which matches the contract that rows sit exactly Stride() apart. The same reordering applies to JPEG, PNG and TIFF, with `place` passed down from CreateDecoderFromMemory. The TIFF RGBA fallback keeps its own rows.

I should check the order of the existing early exits. FirstDirectoryEndsEarly and the planar-alpha refusal still return before the placement is asked, so a refused image never calls the callback. Tests should check four things. The callback sees the correct width, height, format, DPI and profile. Pixels land in the caller's buffer and match an ordinary decode. A failing callback's code comes back unchanged. A null answer falls back to the frame's own memory.